The clone transfer passes its direction around as a bare integer, where 0 means read and 1 means write. It reports its result as a plain int alias of loosely scoped enum constants. Callers compare against magic numbers, for example the failure dialog switches on 2, 8, 9 and 4. Nothing stops a wrong integer from being passed or compared. Direction and status should become real, distinct types. The compiler should then catch mix-ups in the transfer, the main window and the tests. The reported status values must not change.

Right now the transfer keeps its direction in an int member called Clone_Direction, which is the same name a type for it would naturally carry. It then branches on `Clone_Direction == 0` or `== 1` in many places: the start and block commands expected in Expected_Reply, which flag byte of the 0xE1 reply is read, the 00/01 prefix on the E7 password frame, the expected password verdict text, E2 versus E3 in Send_Start_Frame, and the commit in the 0xE5 handler. Status is `using Clone_Process_Status = int` plus an unscoped enum of Clone_Status_* constants. Any int fits into either slot, and Password_Requested hands listeners a raw int.

I'll make the status a scoped `enum class Clone_Process_Status : int` and keep the numeric values exactly as they are, including the gap at 7. These are the values the read and write commands report on, so renumbering would break whatever consumes them. Direction becomes its own `enum class Clone_Direction { Read = 0, Write = 1 }`. Because the type takes the name Clone_Direction, the member has to be renamed. I'll call it Direction_Of_Run so that `Direction_Of_Run == Clone_Direction::Read` reads cleanly and doesn't shadow the type.

Another option would be to leave the enums unscoped and just add named constants. That keeps implicit int conversion, though, and the whole point is that passing 0 or comparing a status against 2 stops compiling. A plain bool for direction was tempting too. But the wire encoding has to spell out 00/01 and E2/E3 explicitly anyway, and a bool would hide which value is read. I'll keep those encodings as explicit conditionals on the enum rather than casting it to an int. That keeps the protocol bytes visible.

I'll go through every comparison and every assignment in the source and convert each one mechanically. Nothing in the behaviour should move. Write mode still needs the working file to cover Start_Addr to Stop_Addr before the port is touched. Set_Status still ignores updates once the run is no longer Running. The queued password prompt still checks Running and Step_Prompt before it emits, and now it emits Password_Requested with a Clone_Direction. The E7 send is a good place to pull the direction string out into a local, because the line is getting long.

Other code has to follow. The header's constructor, Direction(), the signal and the member types all change. In MainWindow, Show_Transfer_Failure should take a Clone_Process_Status and a Clone_Direction and switch on named cases. It can derive `read` from the direction locally instead of receiving it as a bool. Queued connections carrying Password_Requested might need the metatype registered. I still need to check whether anything connects that signal across threads. Any other place that builds a CloneTransfer with 0 or 1, or reads Status() as an int, also needs a look.

The tests need updating so that they prove something. The run record should hold a Clone_Process_Status and a QList<Clone_Direction> for prompts. Its Status defaults to Running instead of -1, which is fine because a finished run never returns Running. Comparisons should then use `Clone_Process_Status::Success` and `File_Error` directly rather than `int(...)`. The read round trip, the write that restores radio memory, the 4096/256 block count and the file-error path with no requests sent should all still pass unchanged. It would also be worth one test that the prompt reports the right direction for read and for write.